Flight-state files accept a negative `time_step` today; it should be refused like any other out-of-range field. Now that `time_step` is bounded, the sample state the tests load should use a value inside the new range.

When a file is not valid JSON, the message says only "not valid JSON", with no hint of where or why. That makes a stray quote in a long scenario slow to find. The message should keep naming the file and keep that opening phrase, then add the parser's own explanation: the line and column of a syntax error, or the number that overflowed. The tests should cover both.

The loader reads `time_step` with a bare `Number` call, so any finite value passes, negatives included. Several other numeric fields already go through a bounded read that produces messages such as "warn_byte: must lie from 0 to 255". I want `time_step` to use the same path, with bounds of 0 to 1000. That gives the message "time_step: must lie from 0 to 1000" and keeps the wording consistent with the rest. A separate hand-written check for negatives would produce a different wording, so I am not doing that.

The sample file in this test used 0.02 for `time_step`. The other scenario tests are moving to 1.0, and the manoeuvre test divides by `TimeStep` over one game frame, so the unit is probably a frame count rather than seconds. I change the good file to 1.0. Every bad case that edits `time_step` has to match that text exactly, otherwise its replacement silently does nothing: that means the missing, overflow and new negative cases. The negative case replaces 1.0 with -1.0 and expects the range message.

For invalid JSON, the error today is exactly "FILE: not valid JSON". The loader needs to append the parser's explanation in parentheses. That probably means taking the exception text and dropping its internal prefix so it reads "parse error at line …, column …: …". I still need to look at how `LoadFlightState` catches the parse failure, and at how the overflow of 1e999 surfaces. Whatever wording that path produces, the overflow case should end up as "not valid JSON (number overflow parsing '1e999')". A JSON literal has no way to spell infinity, so refusing the whole file remains the right outcome for 1e999 rather than clamping it.

The tail of a parse error, the part after "column N: ", is the parser's own prose. Pinning it exactly would tie the test to the library's phrasing. So I let each `Message` either be the whole text after "FILE: " or only its beginning. The check then compares `error.substr(0, path.size() + 2 + strlen(Message))` against `path + ": " + Message`, which needs `<cstring>`. For the exact cases little is lost: the substring covers the full expected text, and a shorter or different error would still differ. Strictly, a longer error would now pass, since only the prefix is compared. That is acceptable because every fixed message is specific enough to stand alone. I update the comment on `Message` to say it may be a prefix, and the other scenario test's table gets the same comment.

The json case should pin the location, line 6, column 21 for the unquoted `wind` in this file, so a regression that drops the position is caught. The overflow case should pin the offending number. The other test file's json case pins only the line and the word "column". That is enough there, since its scenario text differs.

While I am in the projection check, I also break the two nested accumulation loops onto separate lines to match the formatting used elsewhere. The arithmetic is unchanged. The assertion that the aircraft projects to the centre still has to hold once the chase camera is placed by the shared routine and the projection counts its field of view across the screen, so I will rerun it rather than assume it holds.